Today a collect run writes its barcodes to the ledger as saved, and as still held unerased by the scanner, in one step after the spreadsheet file is committed. If the run is cut off while the file is taking its name, the ledger either has no record of a file that may exist, or it counts barcodes that were never saved. The next run should find out what really happened: barcodes count as saved only if the file is there and reads back whole.

At present `Ledger::record_saved(run, saved)` does everything in one transaction. It sets the run's serial, port, counts and file. If `emptied_since` is set, it deletes the scanner's `unerased` rows. Then it inserts each barcode into both `barcodes` and `unerased`. When it writes a file, the collector calls it only after `file_.commit` has succeeded and the read-back has matched. So there is a window in which the file may already carry its final name while the ledger knows nothing about it. I will split the call in two. `record_saving` runs before the commit. It stores the run's details with a `file_state` of "saving", remembers `emptied_since` in a new column, and inserts into `barcodes` only. `record_saved(run)` then clears `unerased` if the scanner was emptied since, copies the run's barcodes from `barcodes` into `unerased`, and marks the run "saved". I defer the `unerased` update because otherwise an unconfirmed run would already count as held. I defer the delete as well, so an interrupted run cannot wipe earlier saved barcodes.

`settle_interrupted` takes a `holds` callback so the ledger does no file I/O itself. For each run left in "saving", it hands over the file name and barcodes. If the file holds them, the run is promoted the same way `record_saved` does it; otherwise the run is marked "not saved". The test should check, across a reopen, that only interrupted runs are looked at, and in what order. It should check that a confirmed file adds to `saved_since_emptied`, that a missing one does not, and that `file_state` reads "not saved". Runs with no file at all still need both calls. The schema gains columns, and existing databases probably need a look for migration.